The small inline helpers in this header (key_raises, key_lowers, toggle_switch, off_on_name and edit_channel_index) each take three lines for a single return statement. That makes the file longer and harder to scan than it needs to be, and it does not match the compact one-line style wanted for trivial helpers. Tidy their layout without changing what any of them returns.

Each of these helpers is one expression. key_raises and key_lowers compare the key against two codes. toggle_switch and off_on_name treat only 1 as on. edit_channel_index maps edit_channel to 0 or 1. Splitting each across braces on separate lines adds nothing, so I am putting each one on a single line that still fits the line width. step_code has a real body, so I leave it as it is. I am also keeping the comments above the groups unchanged, so the explanation of why values other than 1 read as off stays in place.

This is a layout-only change. The conditions, return values and inline linkage stay exactly the same, so callers need no edits. I am not touching any logic here, so no new test is needed for this header. The existing channel-page tests, which are gaining a text-comparison assertion elsewhere, should pass unchanged when they are rebuilt. A quick compile and a run of those tests is enough to confirm that nothing shifted.